Deselecting the other lines on a plain click visits every line of the recipe view, even when only one or two are selected. Large recipes make this slow. Deselection should cost only as much as the lines actually selected. The result must not change: whatever way a line was selected, a plain click must still leave only the clicked line selected.

Right now DeselectOthers walks all of m_lineButtons and calls SetSelected(false) on every line except keep. SetSelected is inline on the button and knows nothing of the view. The only way the view can find the selected lines is to scan them all. My plan is for the button to report each false-to-true transition to its view, so the view can keep a list of pointers to selected lines and have DeselectOthers visit only that list. I would rather hook the setter than the click path, because paste and other callers set selection directly and would otherwise be missed. Inside SetSelected, the early return on an unchanged state keeps duplicate notifications out. I keep update() before the state is assigned, as the code does now.

Edge cases come next. A line can be selected and then deselected many times, which leaves stale entries in the list. I prune entries that are no longer selected, or whose line is gone, once the list outgrows LineCount() + 16. Lines can be deleted by a rebuild, so the list holds QPointer, and clearLines must clear it. In DeselectOthers I take the list with std::exchange and re-add keep if it is still selected. A test should churn selections three times the line count, then check that a click leaves one line selected. It should do the same again after a rebuild that deletes the old buttons.